The utility screen's serial read-back has no check for the case where the device's reply arrives inside one large burst that is already waiting at the port before the poll first looks. The burst might have the device's later frames behind the reply, or line noise behind it or ahead of it. In each case the screen must still show the value from the reply itself, not from a later frame, not garbage, and not nothing. Devices can send like this, and a wrong reading on screen misleads the user.

The existing utility-screen serial tests feed `Reply` in pieces, such as a lone lead byte followed by a pause while the poll is polling. They check that box 3 shows blanks(7)+"24" when the reply is to be shown, or still "typed" otherwise, and that the port's in-buffer is empty afterwards. None of them puts thousands of bytes at the port in one go before the poll's first read. That case is where a poll could go wrong in several ways: it could take the last complete frame instead of the first, it could get confused by bytes ahead of the frame start, or it could stop short on a large read. I want a data-driven test that pins this down.

The rows are `Reply` followed by a later frame 143 times (about 5,000 bytes) and 1429 times (about 50,000 bytes), `Reply` followed by 8,000 bytes of `lineNoise`, and 8,000 bytes of noise followed by `Reply`. The later frame is `Reply` with "24" replaced by "77", so the test can tell which frame actually reached the box. Box 3 is set to "typed" first, so a missing update can't pass as success. I'll drive the burst through the shared `firstShownAfterBurst` helper from support/reply_burst.h, the same helper the short-timer and up/down-counter burst tests use, and assert on the first text the box shows.

I'll also keep the result of the existing `whenReady` call in a local, `look`. It probably returns a handle that has to stay alive, or one that must not be discarded, for the wait to hold through the test. Both tests close the screen at the end.